Under AddressSanitizer builds, the crash handler's minidump writer reports a fault of its own when it copies the process's memory into the dump. Readable mappings contain ASan's poisoned red zones, so the sanitizer flags the copy. Sanitized builds should be able to write a dump without this false report, and normal builds should keep behaving as they do now.

MinidumpWriter::State::SafeRead walks the requested range in pieces. For each piece it calls IsReadable, and if that passes it copies the bytes with std::memcpy into the destination. IsReadable goes by the process's mappings, and under AddressSanitizer those readable pages also hold poisoned red zones. The instrumented memcpy checks shadow memory, so copying a stack or heap region that spans a red zone counts as a use-after-poison inside the crash handler. ASan then aborts or reports before the dump is finished. The mapping check has already decided the bytes are really readable, so the shadow check adds nothing here.

I'll send the copy through a small helper in the anonymous namespace. When __SANITIZE_ADDRESS__ is defined, the helper is marked no_sanitize("address") and copies byte by byte through a volatile source pointer. That stops the compiler from turning the loop back into a memcpy call, which ASan would intercept anyway. Otherwise the helper just calls std::memcpy. Suppressing ASan for the whole SafeRead is not worth it, because the only thing that needs exempting is the copy. __SANITIZE_ADDRESS__ is what GCC defines; Clang probably needs a check through __has_feature too, and that still needs a look. A test should take a dump under ASan whose stack copy runs across poisoned bytes and expect it to finish with the marker data intact.